vdxhost reports success or a vague failure in many cases where the deck could not be driven. A deck in local mode or without a cassette shows as a normal status. A record on an inhibited cassette goes unflagged. A goto that never reaches its target, times out, or is cut short by Ctrl-C still exits 0, and the deck is left moving. "No answer" hides whether the line closed, the deck refused, or replies were damaged. Plug-in-supplied names are printed raw. Each of these cases should produce a clear message and a fitting exit status. Status and watch should also offer JSON output for scripts.

Right now `show_status` prints the report line and returns `kExitOk` no matter what the status bytes say. `after_command` trusts that result and fails only when the plug-in raised an alert. So a deck switched to local, or one with no cassette, reads as success to any script. The plug-in can now hand over the deck's last news through `Report.hasNews` and `news`. I will add a `not_ready` check on `status[0]`: bit 0x01 means local and bit 0x20 means no cassette. It prints the same alert text the plug-in shows, adds a plain line, and returns `kExitFailed`. Both `show_status` and `after_command` end on it. A record refused because of the cassette raises no alert. For that, `after_command` needs the settled report itself rather than just an exit code, so it calls `settled_status` directly when recording. It then fails when `status[8] & 0x01` is set and the mode is not record. When there is no alert and no record, the short path through `show_status` stays.

`run_goto` is the worst case. It breaks out of its loop on a hold away from the target, on the cue deadline, and on Ctrl-C. Every one of those ends in `show_status`, so the exit looks fine and a deck still winding is left alone. I will make each outcome distinct:
- Reaching the target still or stopped is the only success.
- Holding elsewhere for `kCueHeld` prints the report and says where the deck holds.
- Passing `kLongestCue` sends a stop and fails.
- Ctrl-C goes through a `cancelled` helper that stops the deck and returns `kExitInterrupted`.

That helper must call `clear_interrupts` before the stop. The host's `check_abort` answers 1 while an abort is pending, so the stop would otherwise be cut short itself.

The deck can also go silent mid-cue. `check_abort` now sets `s.deckLost` when `deck_quiet` sees no reply for `kQuietLimit` or a closed line. After `cmdGoTo` I check that flag, and inside the loop I call `deck_quiet` on each poll, with `s.last` updated so the reason survives. `deck_lost` then says whether the line closed or the deck stopped answering, and names the phase. `run_locate` gets the same check after its call. It also needs an honest exit: `kExitInterrupted` when the result is `kCancelled` and an abort really was requested. That has to be read before `clear_interrupts` erases it. The trailing status is skipped when `quit_requested`, which probably means the user wants out at once.

`deck_silent` currently prints one generic sentence. `start_device` and `settled_status` now leave `s.last`, `s.waitStart` and `s.damagedBefore` behind, so I can name the likely cause. The checks run in this order:
- no news, or no reply since the wait began (and the line still open): no answer;
- the line ended;
- a refusal since the wait began;
- only damaged time replies, with no good time or no-time reply since the wait began;
- no status reply since the wait began;
- otherwise, the deck stopped answering.

The ordering matters because a closed line also leaves the reply stale.

Plug-in display names, vendors, device paths and log file names can hold control bytes, and those are printed verbatim. I will route them through `printable`, both in `fail_line` and in `run_features`. For `run_features` that means building the shown string first instead of concatenating inside the `printf` arguments. The `json` flag from `Options` is passed through to `show_status` and `run_watch`, which choose `report_json` over `report_line`.

Tests should pin these down:
- exit statuses for local mode, no cassette, inhibited record, goto held elsewhere, goto timeout, and goto Ctrl-C, plus a stop command actually sent in the last two;
- locate cancelled with an abort pending returns interrupted;
- each `deck_silent` wording is chosen from its news fields;
- control bytes in a plug-in name never reach the terminal raw.